In the channel edit dialog, keyboard entry does not flow. Pressing Enter on the channel selector does not move focus to the RX frequency field. After entering RX, Enter should commit the channel and move focus to TX. An empty TX box should then pre-fill with the RX frequency, so simplex channels need no retyping.

Today the selector only reacts to QComboBox::activated, which calls SetGridEditData(false). Enter on the combo never moves focus to the RX edit. The RX and TX line edits are the ones the test calls Text1 and Text2, and the combo is Combo1. I want the selector to pass Enter through the dialog's event filter, the same path the dialog probably already uses for its shortcut keys, rather than subclassing the combo. So I install the dialog as the event filter on selector_. The filter then moves focus to the RX edit. Elsewhere I still need to check that Enter in RX commits the channel and shifts focus to TX, and that TX, when empty, is seeded from RX in the dialog's display format.

The test should pin down the whole keyboard path on channel 6, and it needs an active window so focus behaves. Enter on the selector focuses RX. Typing 146.5 and pressing Enter creates the channel and focuses TX, which shows 146.50000. Enter on TX stores TxFreq as 14650000 and leaves AuxBit4 at 0, so the offset flag probably stays clear for simplex.